The StaleRawPointersReadNothing test can fail even when the engine is working correctly. Growing a buffer, a memory file or a hash-array value can make the allocator extend the block in place. The old raw pointer then still points at live bytes owned by the object, so it legitimately reports room. The test should still insist that pointers into destroyed, closed or reset objects read nothing. For growth cases, it should accept a surviving pointer only when the bytes have not moved. That keeps the check strict without depending on allocator behaviour.

Right now every case in StaleRawPointersReadNothing runs the same checks after `c.invalidate(owner)`. It expects `consume(pointer)` to return "int 0" and `RawPointerRoom(&engine, pointer.pointer_v)` to be 0. That is correct for cases where the object drops its storage: deleting the buffer, closing or deleting the memory file, resetting or deleting the array. In those cases nothing can still be at that address on the object's behalf.

The other cases are "buffer rewritten", "buffer grown", "memory file grown" and "array value replaced". They only force a reallocation to 100000 bytes or to `big`. Whether the address changes is up to the allocator. When realloc grows the block in place, the engine probably still counts that address as belonging to the object, and it reports real room for it. That answer is correct, but the test reads it as a failure. So the test depends on the allocator rather than on the engine.

I will split the cases with a per-case flag recording whether the object still holds any bytes afterwards. I will call it `gone`, with a comment saying that otherwise the bytes moved unless they were grown in place. I will read the room once after invalidation, and in every case require `consume(pointer)` to report exactly that room as "int <room>". This still ties the consumer to the engine's own bookkeeping. For gone cases, room must be 0, and I continue to the next case. For the others, I call the producer again (`c.producer` on `owner` with the same `arguments`) to learn where the bytes live now. If `last.pointer_v` differs from the stale pointer, the block moved and room must be 0. If the address is the same, the nonzero room is allowed, and the consume check has already confirmed it agrees.

I considered forcing a move instead, for example by allocating something in between to block in-place growth. That still relies on the allocator and would be fragile across platforms. I also considered dropping the growth cases entirely. That would lose coverage of the case that matters most, a pointer left behind by a real reallocation. Comparing against the producer's fresh pointer checks the real invariant: a stale address reads nothing unless it is still the object's current address.

One edge case is the in-place path when room is nonzero. There, the test only checks that the consumer and RawPointerRoom agree. It does not check that room matches the new size, and I am fine with that. I also need `arguments` and `last` to still hold what the first producer call used, so the second call is equivalent. It is worth a look to confirm `arguments` is not changed by `invalidate`. No engine code needs to change for this. Deterministically, the test should pin down zero room after deletion, close and reset. Where the allocator did move the block, it should pin down zero room after growth. In all cases it should pin down agreement between the consumer and the room query.